ActionScript 3 movies don't tie their scripts to the display list as it changes. Frame scripts of nested clips never run when those clips reach a frame, whether by playing or by a goto. The script side also gets no word when an object is about to leave the timeline. Movies that rely on either behave wrongly.

Today MovieContext forwards only objectPlaced to the runner. Frame scripts are driven from Player, which calls frameReached on the main timeline's current frame after each advance. That covers only the root and says nothing about nested clips or gotos. MovieClip::applyFrame (when runActions is set) and queueActions are where a clip actually lands on a frame, so I have them call a new MovieContext::frameEntered. It forwards the clip and the frame to the runner, the same way objectPlaced does. The runner interface gains default no-op hooks, so the ActionScript 1 runner ignores them.

For removal, startUnload is the point where the timeline begins taking an object out. I notify the runner there, before queueUnloads decides whether the object has to wait. That way the script side hears about every removal, including the ones that return false. The notifications are guarded on runner_ being set.

A test should check three things. Frame scripts of a child clip run when it plays into a frame. They run once when a goto reaches that frame. And an object that leaves triggers the leaving hook exactly once.